The toolbar's offscreen painting still builds its memory bitmaps from the display device each time it needs a new one. Every viewer of every toolbar paints through that bitmap, so this cost and this dependency on the window system show up on every grow and every nested paint. Offscreen bitmaps should be made from a size alone, the same way as the other double-buffered paint paths, with unchanged on-screen results.

Today `OffscreenDc` creates a memory DC from the reference DC. It then lends out a thread-wide cached bitmap when the cache is free and big enough. If the cache is free but too small, it rebuilds the cache at the larger of the requested and cached sizes. If the cache is already lent to another painter, it makes a private `own` bitmap. Both the rebuild and the private bitmap go through `CreateCompatibleBitmap(reference, ...)`, which is exactly the window-system query the old comment names. I want to call the shared `ui::CreatePaintBitmap(width, height)` helper from the offscreen_paint header at both points. The reference DC is still used for `CreateCompatibleDC`. The cache logic stays as it is: width and height drop to 0 when creation fails, a failed rebuild leaves `lent` null, and the `own` fallback covers nested painters. I also update the struct's comment so it no longer claims every creation asks the window system.

`DoubleBufferedRepaint` gets the same helper. It also takes over the "already wholly invalid" early return that `RepaintOnBackground` does today, which shrinks that caller to a plain handle check. The list view's header probably wants offscreen painting too. A test should pin down two things. A partly invalid window gets validated and painted immediately with the right pixels. A wholly invalid one is left with its full update region until the next pump. Toolbar pixels should come out the same as before.